The helper that picks a film through the row's add button, the action sheet and the video picker is private to the video test fixture. The existing-work tests now need to swap a work's video and upload it after a confirmation alert. They should drive the same real UI path without copying the helper.

Right now `pickFilm` sits in `EntryEditVideoTest`. It taps `cell(2)->addButton` and checks that the action sheet has tag 1 and a 14-point button font. It presses the first sheet button, walks up from `works` to the outermost parent's presented `ImagePickerController`, and checks the 60-second limit and `allowsEditing`. Then it delivers a movie and advances. The existing-work test for a changed video needs exactly this flow, but it derives from the shared `EntryEditFixture`, not from the video fixture. So I'm moving the helper up into `EntryEditFixture`, beside the picture-picking helper, and deleting it here. That is better than duplicating it or inheriting across test classes. The existing video tests in this file should probably keep working unchanged, because they now pick up the helper from the base class.

The new test relies on a few things. Cancelling the video row that was built while loading removes the video. Re-picking sets `hasVideo` again. Pressing upload raises alert 101 with the "modify your uploaded video" title. Confirming it sends the upload with uuid `w1`. The shared fixture also needs the Alert and SystemScreens headers for this.